The event-log test checks that the "short unplug" notice is logged only once. Today it depends on a real usbmuxd watcher pointed at a missing socket, and it waits up to ten seconds for the notice to appear. That makes it slow and tied to the environment. The test should be fast and deterministic, and it should still prove the notice is logged exactly once.

Today the test sets USBMUXD_SOCKET_ADDRESS to a path that does not exist and builds a real UsbmuxDeviceAttachmentWatcher. It then relies on the watcher noticing on its own that usbmuxd is unavailable, polling through QTest::qWaitFor for up to 10000 ms until a "short unplug" message shows up. After that it emits unavailable() once more by hand and expects exactly one matching entry. The test therefore depends on real socket behaviour and timing, and it changes process state through qputenv.

I'll swap in FakeDeviceAttachmentWatcher from the test support code and pass it through deps.deviceAttachmentWatcher, as before. The test then emits unavailable() twice itself and asserts one message, which checks the "said once" rule without waiting. The QTest include and the platform header then go away. I could keep the real watcher and only shorten the wait, but that would still depend on the environment. One thing the fake must do is expose an unavailable signal that the view model connects to the same way it connects to the real one. Probably it also needs to carry the same interface type, which I still need to check.